Today, a flow step holds the flow's slot for the whole of its engine call, so the flow's other steps cannot run concurrently. We want a live step to release the slot while the engine runs, so the flow's other calls can be admitted and run meanwhile. Closing a flow must still behave correctly: it must not complete it behind those in-flight steps, and it must keep their claim alive until they land.

At present CoreFlow::close_on locks slot->mu, takes the OpenFlow out as a unique_ptr, and drops the lock. Only then does it move to the journal lane and call complete. This was fine when every step held the slot until it finished, because the lock meant that all admitted steps were done. Now a live step unlocks during its engine call and keeps a shared_ptr<OpenFlow>, so two things change. First, open has to become a shared_ptr: the step in flight may still be holding the handle, and the heartbeat and claim must last until that step lands, not until close drops its copy. Second, holding the lock alone no longer means that earlier steps have settled. So I wait through lock_settled rather than a plain rt.lock, and I call complete while still under the guard, so that no new step is admitted between the exchange and the completion. I also keep the early return inside that block.

If a step is still in flight when complete runs, FlowHandle refuses kCompleted and leaves the flow running. Tests should cover several cases. Closing while a step's engine call is in flight must wait, or must not report success. The heartbeat must stop only after the last step lands. A closed flow must refuse later calls.